In the Recently Deleted window, pressing Tab never lands on the bar that switches between "Deleted contacts" and "Snapshots". Keyboard-only and screen-reader users therefore cannot reach the snapshots. The tab bar should be a Tab stop where Left and Right change pages, and it should carry a spoken description.

The focus test for RecentlyDeleted walks one Tab round from the search box. Today it expects exactly KeptSearch, KeptList, RestoreBtn and RestoreActionBtn, then back to the start. The QTabWidget's bar is not in that round, so there is no keyboard path to the Snapshots page. Why it is skipped still needs a look: it may be the bar's focus policy or the way the form builds its tab chain. I want the bar, under Qt's own object name qt_tabwidget_tabbar, to be the last stop after RestoreActionBtn. I don't want a separate shortcut, because QTabBar already moves between tabs with Left and Right once it has focus. I will also give the tab widget an accessible description, "Deleted contacts and snapshots", so a screen reader says what the bar switches between.

The test should fix the whole order of the round, with the bar last, so that a stray extra stop or a reordering fails it. Focusing the bar must not change the current page. Only the arrows should do that, and changing page already triggers reload() through currentChanged. The existing checks that Enter and Space restore from the list stay as they are.